When a reel has a clip whose frames already have the output's size and pixel format, writing the video still converts every decoded frame to a picture and then back again for the encoder. That costs time and loses colour precision for no gain. Such frames should go to the encoder as decoded. Other frames should be written as pictures, as they are today.

Today the video sink only takes pictures. TReel::Write asks the clip for its frame as a TBitmap and hands that to Sink.Write. For a clip stored at the output's size, that is a swscale pass to RGB and then a conversion back to the encoder's YUV. I'm giving the sink a way to take the decoded AVFrame directly, with a base default that declines. TVideoSink accepts only when nothing would differ: no palette, and the same width, height and pix_fmt as FCodec. The colours must also mean what converted pictures mean, so I only pass frames whose colorspace is unspecified, BT470BG or SMPTE170M and whose range is unspecified or MPEG. Anything else, such as BT.709 or full range, falls back to the picture. That keeps decoded and converted frames from looking different side by side.

The decoded frame belongs to the clip and is valid only until its next call. So I clone it, set our own pts from FNextPts, and clear pict_type so the encoder doesn't inherit keyframe decisions. I free the clone on both the normal path and the throw path. Transitions still compose pictures. A test should check that a matching clip is encoded without conversion. It should also check that a frame with a different size, format, matrix or range is still written as a picture.